The debugger's watch window and evaluate window have two problems. After a watch is deleted, or after zooming gives the window more rows, it can show blank rows at the bottom while earlier watches stay scrolled out of sight. It should fill the rows it has. In the evaluate window, pressing Enter on the displayed value without editing it stores that value back. The displayed value may be truncated or rounded, so the variable silently loses what the display left out. An unchanged value should leave the variable alone.

Today keep_selected_visible only keeps the selected watch between first_shown and first_shown plus shown_rows(). Nothing checks the bottom. If watches are deleted near the end of the list, or zoom switches from kWatchRows to kZoomedWatchRows, first_shown can stay high. The window then shows empty rows below the last watch while earlier ones are hidden above. I'll add one more clamp after the two existing ones. If first_shown plus rows passes the number of codes, pull first_shown back to count minus rows, or to 0 when everything fits. The selected watch is still shown after this clamp, since it lies below count. Because the sizes are unsigned, I need the count > rows guard to avoid wrapping.

In evaluate_window, the new-value field starts out holding the displayed value, and any Enter with a non-empty field compiles and assigns it. That display is lossy: a text is cut to 48 characters with its quotes unescaped, and a number is cut to 15 digits. So confirming it untouched writes a damaged value back. I'll copy the field before the edit loop and treat Enter with the text unchanged the same as an empty field: leave the loop without assigning. Comparing against the displayed text is simpler than trying to make the display round-trip exactly. Tests should cover three cases: after deleting the last watches, no blank rows appear while hidden ones exist; zooming fills the added rows; and Enter on an unedited long string or precise number keeps the original value.